Candidate names that are requested by compact analysis index always come out as "pxxx", in both the ordinary form (like "p123") and the output form (like "3r1c2"). This holds even when the current analysis numbering has a live candidate at that index. Anything that reports candidates by their analysis index therefore shows placeholders instead of real names. Indices that the numbering does have should resolve to the candidate they stand for and be named normally. Indices it does not have should still give "pxxx".

Today both p2xp and p2xp_out check the analysis flag through has_analysis_entry. That is a stub which always returns false, so any call with P2XP_ANALYSIS short-circuits to "pxxx" before the index is even looked at. The engine already keeps the compact numbering in e.perm: g_inode counts the live entries and r_index maps a compact index back to a candidate number. The fix is to translate the index through that table. I'll replace the boolean stub, which takes an int by reference, with a function that returns the candidate, or -1 when there is no entry. Both callers can then just reassign n and fall through to the existing is_cand check. That check already turns -1 or any out-of-range value into "pxxx", so I don't need a second early return. The mapping has to be bounded: n must be non-negative, below g_inode, and below MAXCANS so r_index is never read past its size. I keep the MAXCANS bound because g_inode is probably not guaranteed to stay within the array. Whatever r_index holds is still passed through is_cand, so a stale value cannot produce an out-of-cube name.

The tests should set g_inode to 1 and r_index[0] to 11, i.e. r1c2 digit 3. Then p2xp(e, 0, P2XP_ANALYSIS) should give "p123" and p2xp_out should give "3r1c2". Index 11, and index 1 in the output form, are past g_inode and must give "pxxx". The existing non-analysis cases must not change.